The mounted tree keeps each node's children as a linked list, and every place that walks them writes out the same loop over first_child and next_sibling by hand. That happens in the diff's counting and removal, in remove, in forget, and in the markup writer. The three-step sequence for dropping a child is also repeated twice in patch_children: take it off the page, unlink it from its owner, and return it to the pool. I want these walks and that drop sequence written once, so the tree code reads plainly and a future change to one of them cannot miss a copy.

Right now, to count an owner's children, patch_children runs a pointer from first_child along next_sibling. remove and forget recurse with the same loop, and write_markup has it twice, once for fragments and once for elements. Dropping a child appears twice in patch_children: once in the loop that empties a fragment when there are no new nodes, and once in the backward loop for surplus old kids. Each time it is remove, owner.unlink and m_pool->release, in that order. Nothing is wrong with the behaviour. It is just scattered copies of the same steps.

For the walks, I'll give Mounted a children() view that works with range-for, with a small iterator that steps along next_sibling. It also needs a size() that counts, because the list is linked. It has to work on a const Mounted, since write_markup walks const nodes. The iterator hands out Mounted&, taken from the Mounted* stored inside the iterator. I could have added a visit callback instead, but range-for keeps the recursion in remove, forget and write_markup looking the same as before. The iterator reads next_sibling only when it advances. That means the view is not valid for unlinking children during the loop, and I'll say so in a comment. Both drop loops stay as they are for that reason. One re-reads owner.first_child on each pass. The other saves previous_sibling before freeing old_kid.

For the drop, a private Window::drop_child(owner, kid) does the three steps in the same order. remove still runs while the kid is linked, so first_dom and the fragment's own children are still reachable. The header needs a declaration for it.

On edge cases: an empty owner gives begin equal to end, so size() is zero, and the fragment early-return for old_count == 0 is unaffected. The existing diff tests should pass unchanged. A small test worth adding checks that children().size() matches the number of appended children, including zero. Another renders a fragment and then patches it to empty, checking the placeholder text and that the pool gets the nodes back.